When all objects are downloaded from the lab instrument, the progress window shows only a percentage bar. With large downloads the user cannot tell how many objects have arrived or how many are still coming. The window should count the objects while they arrive, as a rising count out of an expected total.

Today the download reads one long reply into a buffer. The transport reports only a percentage through OnProgress, and the records are split with SplitDownload only after the whole reply is in. So nothing knows the object count until the end. I want the header to declare a function that, given the bytes received so far, the reply's total size and the block size, returns how many records are complete and how many the whole reply probably holds. Splitting the prefix with the existing SplitDownload reuses the parser, so nothing new has to guess at the layout. The expected total is the complete records plus the remaining bytes divided by the mean record size, rounded to the nearest record. That is exact when every record has one length, and it corrects itself when sizes differ.

Edge cases matter. With no complete record yet, both numbers are 0, and expected must never fall below complete. The transport needs a hook for each chunk of raw bytes, and the callback needs a way to report arriving objects. A device-side wrapper should report only when the count changes. Tests should cover an empty prefix, one byte short of a record, the first record, halfway, all of it, and mixed sizes where the guess is corrected at the end.